The ROI page code in the view layer (drawing a region-choice page, showing the first corner or the selected region, and reading the cursor) takes the driver's full run state. That run state also carries the peak-side state and the least-squares fit engine. This couples the view to driver and fit details it never touches, and it keeps the page cycle from being shared by the background and peak sides without dragging in everything a run owns. The view's page cycle should need only the plotting-related part of a run: console, graphics, pattern, data file name, point list and view state.

Right now `fixWindow`, `drawPlot`, `showRoiState`, `drawRoiPage`, `showFirstCorner`, `showSelectedRoi` and `readRoiCursor` all take a `RunState&`, and the file includes "driver/run_state.h". Going by the member accesses in this file, they read `state.view`, `state.pattern`, `state.gfx`, `state.dataFile.name` and `state.console`. None of them looks at `peaks` or `lsq`. The dependency is wider than the code needs, and it points the wrong way: view code depends on the driver.

I'm splitting the plotting members out of `RunState` into a base struct, `PlotContext`, defined in a view header. `RunState` then derives from it and inherits its constructor, so the driver and the modes still build and hand around a `RunState`. A `RunState&` converts implicitly to `PlotContext&`, so existing call sites in the peak and background modes keep compiling. I chose a base class over a separate object held by `RunState` because of that implicit conversion. With a held object, every access across the project would have to be rewritten as `state.plot.view` and so on. I also considered a template on the state type. It would avoid the new type, but it would push the page code into headers for no benefit.

In this file the change amounts to swapping the include for "view/plot_context.h" and retyping the seven functions. The public ones must match the retyped declarations in the header, which forward-declares `PlotContext` instead of `RunState`. Derived pages that need peak data can keep a `RunState&` of their own. `PeakRoiPage` still does, since it empties the peak list and `peaks`. `BackgroundRoiPage` can take `PlotContext&`. Other helpers these functions call, such as `setFullScale`, `setUpPage`, `drawPatternCurve` and `drawTextLines`, take the members directly, so they are probably unaffected. Still, any helper elsewhere that takes the whole state needs a check to confirm it accepts `PlotContext`.

Behaviour should be identical. Tests should confirm that a full ROI cycle still works when passed a `RunState`. That cycle is: draw the page, show the first corner, show the selected region, and read the cursor, including 'p'/'P' printing. Tests should also confirm that the view code compiles and links with only a `PlotContext`, without including the driver header.